The play screen redraws the whole picture every frame, even when nothing on screen has changed. Each frame it clears, copies the canvas, draws the table and every block, draws the outlines from the pick buffer, then the palette and cursor. With a large scene standing still, such as many block towers, this costs a full frame of work for an identical image. When the camera, blocks, textures, canvas, handles, tool state and cursor are all unchanged, the picture already in the back buffer should simply be presented again. Any real change must still appear at once.

Today `PlayScene::Render` does everything in one pass. It returns early only when the app is not running. Otherwise it clears target and depth to white, locks the back buffer to copy the canvas DIB into it, draws the table and blocks, outlines from the pick buffer, the palette overlay and the cursor, and ends with `graphics.RecoverAfterPresent(device->Present())`. Nothing remembers what the last frame was drawn from, so an idle scene is drawn in full every time.

My plan is to split `Render` in two. It first builds a key of every input the picture depends on, then asks the graphics device whether the back buffer already holds a frame made from that key. Only if it does not does it call a new `DrawFrame` with the old drawing body. Presenting moves into `PresentFrame(frameKey)`, so the device can record which key the buffer now shows and still deal with present failure. I would rather compare inputs than hash the output pixels, because reading the image back would cost close to what drawing it costs. The key holds the world, view and projection transforms, the viewport, the block list version, every block's corners, each face's texture pointer and version, the table vertices, corners and texture, the canvas bits pointer and version, the grab handle anchors, the current tool, each tool's hot flag, and the cursor position.

Edge cases matter here. The door tool clears the key and returns, so that frame has nothing to match against. I expect `CanReuseFrame` to reject an empty key, and need to confirm it does. Textures hold pointers, so a texture freed and reallocated at the same address could fool the key. Adding a version beside each pointer covers that. The canvas is harder: `DibImage` bumps its version in `CreateDib` and `LoadBmpFile`, but painting probably goes through the non-const `DibBits`. I call it through `std::as_const`, both in the key and in the canvas copy, so that merely reading does not look like a write. I also still need to check that every path that paints the canvas bumps the version. `DrawPaletteOverlay` takes `TimeMs()`. I need to check whether its output depends on time beyond what the tool hot flags capture. If it does, time-driven state has to go into the key.

The outlines come from the pick buffer, and so do the markers. That buffer follows from the transforms, the block list and the corners, all of which are already in the key. `BlockSet::RefreshPickBuffer` can get a matching skip on its own: keep the inputs of the last front fill, and skip the fill when they match and `frontVersion_` equals `listVersion_`. `ClearPickBuffers` must forget those stored inputs. A `SetPickReuse` switch lets tests compare reuse against fresh fills. The frame key also needs `ListVersion()` to be public.

Tests should pin down five things. Two renders with identical state draw once and present twice. Moving one block corner, bumping the canvas or a texture version, moving the cursor, or changing the hot tool each forces a redraw. The door tool always redraws. With reuse on and off, the pick buffer holds the same cells, and `PickFillsSkipped` counts only the real skips.